Exam mode only understands a program typed in Pascal. A student who has chosen another language gets no map and no hover outcome, because the program is never read in that language, and the task's Pascal program still arrives in the editor as Pascal. The exam should follow the student's chosen language: pose the task's program translated into it, and read, run and map whatever the student writes in that language.

Right now TExamMode goes straight to window_->CurrentProgram(). OutcomeAt runs it at (x, y) and describes the outcome, and RedrawMap clears the letters and the shown picture when it is null, otherwise computing exam::MapClasses(*program, size, range). CurrentProgram is by nature a compiled Pascal program, so a program in any other language counts as unreadable. The mode should stop holding an exam::Program at all. Instead I'll ask the window whether its program is Readable(), and have it answer OutcomeAt and MapClasses itself. The window is the part that knows the language and whether it holds a Pascal program or a script in another language. Putting a language switch inside the mode would copy that knowledge into two places. OutcomeAt keeps the OutputsHidden check in the mode, and the hidden case still skips computing classes.

The window also has to learn the language before a task poses its program. Otherwise the posed text is translated into the wrong language, or left as Pascal. So TaskFromMainWindow sets the language from extras_->StudentLanguage() when one exists, and leaves the window's current language alone when none does. A few cases need tests. A non-Pascal program should draw a map and report outcomes, and a program that does not compile in the chosen language should still clear the map. Switching language partway through a task should re-translate the posed program. With Pascal, the map and outcomes should stay as before.